The grid overlay drawn over the map view is a semi-transparent white line, which nearly vanishes over light or bright tiles. Mappers lose track of cell boundaries on those areas. The grid should stay clearly visible on both light and dark tiles.

In MapView::paintEvent the pen is a single QColor of white with alpha 110, and every grid line is drawn with it. Over dark tiles that reads fine, but over pale tiles a translucent white line barely changes the pixels, so the grid disappears exactly where it would help. Changing the colour or the alpha alone only moves the problem: any one colour blends into tiles of a similar shade.

I want a line that always has contrast. I'll switch to a black custom-dash pen with a 3-on, 3-off pattern, set the background mode to opaque and the background to white, so the gaps fill with white. The line then alternates black and white and shows up on any tile. The rest of the painting, including the right/bottom bounds from levelToWindow and mapW/mapH, stays as it is. It's probably worth a look whether later drawing in the same painter relies on the old pen or a transparent background mode. A check should confirm the grid is visible over both a near-white and a near-black tile, with the dashes lining up properly at the map edge.